Once the TEI schema has been compiled for validation, its compiled form stays in memory for the rest of the session. For a schema like tei_all.xsd that is hundreds of megabytes, held even when no TEI document is open and nothing is being validated. The status line even says the preparation happens "once a session". The compiled schema should instead be made when it is needed, either when an editor window opens a TEI document or when a validation runs. It should be given back after a stretch of disuse, and compiled again the next time it is needed.

Today StartPreparingTEISchema starts a background compile of the schema at edSchemaPath when the file exists and is not yet compiled. Validate and WaitForTEISchemaCompile then use that compiled form. Nothing ever drops it, so the memory is gone until the program exits. The waiting message, KPreparingSchema, says as much with "once a session".

I want two triggers for making the schema and one rule for dropping it. The first trigger is an editor window that has just loaded a TEI document. I add EditorOpenedDocument, called where the editor loads its file in OpenEditor, which starts the compile when the document's root is TEI. To decide that cheaply, holdsTeiDocument reads only the start of the first page. It takes at most KRootScanBytes (64 KiB) through Scintilla's SCI_GETRANGEPOINTER rather than gathering the page text, and hands that view to gs::RootIsTei. It must tolerate a null editor, a missing page and an empty page. The second trigger is validation itself. Every use (Validate, StartPreparingTEISchema, WaitForTEISchemaCompile) calls NoteTEISchemaUse. That lazily creates a single-shot QTimer owned by the form and restarts it for SchemaIdleMs. Because the timer is restarted on every use, it measures time since the last need.

I could drop the schema as soon as a validation finishes. That would make a user who validates repeatedly pay the whole compile each time, so I prefer an idle timeout. A timeout alone is not enough either. When the timer fires, ReleaseIdleTEISchema checks whether anything still needs the schema: a running batch, a non-empty validatingTrees, or any editor slot from 1 to KMaxEditors holding a TEI document. If something does, it just re-arms the timer. Otherwise it releases the compiled schemas. Freeing many small blocks takes noticeable time, so the release runs through gs::RunBesideEvents to keep the window answering. SchemaIdleMs is a static int rather than a constant, so a test can shorten it.

With compiles now starting from more places, StartPreparingTEISchema must not start a second compile while one is already running. So it asks gs::SchemaFileCompiledOrUnderWay instead of gs::SchemaFileCompiled, and the schema layer needs that query and a release entry point. The header gets the new members, the tmSchemaIdle pointer, and a status text without "once a session". The comment on StartPreparingTEISchema also changes, since its compile now serves a validation soon after rather than only the session's first. One edge: ReleaseIdleTEISchema re-arms tmSchemaIdle, which is safe because it is only reached from that timer's timeout, after the timer exists. Whether releasing while a compile is still under way is handled sensibly is something I still need to check in the schema layer.

A test should set SchemaIdleMs small and cover the lifecycle. Opening a TEI document starts a compile, while a non-TEI document does not. With a TEI document still open, the compiled schema survives past the timeout. After that window closes and the timeout passes, it is released, and a later validation compiles it again. A TEI root that appears only beyond the first 64 KiB is not detected, which is the intended limit of the scan.